The port chooser has no way to test a serial device before the user stores it. The port object always opens whatever device the settings give for that COM number. The chooser needs to open and probe a candidate path first, and failure messages should name the device that was actually tried.

Right now CComPort::OpenDevice takes its path from ComPortDevice(port), and NoteFailure uses the same call. So the object can only reach the device the settings hold for that COM number. To probe a path the user is still choosing, the chooser would first have to write it into the settings. That is backwards, and it would leave a bad device stored if the probe fails. I could pass a path into Open, but Open takes only a port and a baud rate, and its other callers don't care. Instead I'll keep an optional device string on the object, set through SetDevice. A private DevicePath(port) returns that string when it is non-empty and otherwise falls back to ComPortDevice(port).

Both OpenDevice and NoteFailure should go through DevicePath. That way the "COMn (path): reason" line reports the path that was really opened, not the stored one. When the override is empty, DevicePath gives exactly the stored path, so nothing changes for other callers. If the override and the stored path are both empty, OpenDevice still returns 0. A test should set a device that differs from the stored one and check two things: that this device is the one opened, and that its path appears in failures.